When a long job runs under a progress sheet in the Qt build and the user presses the close button of the window beneath it, nothing happens. Qt discards the window system's close request because the sheet blocks that window, and once the job ends the window is still open. The user has asked to close it and reasonably expects that to happen. The request should not be lost. The window should stay up while the job runs, so the work is not cut short, and then close by itself once the job has finished. This applies on X11.

Today `QtProgressPresenter::ShowModalWithin` builds a `ProgressSheet` on the stack and hooks the worker's finish notifier to it. It waits up to `kShowDelayMs` in a local event loop that excludes user input, then runs `dialog.exec()` if the job is still going. The sheet is modal over the parent's window. When the window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW for that blocked window, Qt treats it as input to a blocked window and drops it, so no close event ever reaches the widget. Nothing records that the user asked, and when `exec()` returns the window stays open.

The close events never arrive, so I cannot catch them at the widget level. I have to see the request before Qt throws it away, and that means the native event stream. I'll add a small `QAbstractNativeEventFilter` that lives for as long as the sheet does. It looks at "xcb_generic_event_t" events for an `XCB_CLIENT_MESSAGE` whose window is the blocked top-level's `internalWinId()`, whose type is the WM_PROTOCOLS atom, whose format is 32, and whose first data word is WM_DELETE_WINDOW. On a match it sets a flag. It always returns false, so Qt's own handling is untouched. I'll intern the atoms through the connection taken from `QNativeInterface::QX11Application`, with only_if_exists set, and free the replies. If there is no X11 interface, no widget, no native window id, or either atom comes back as none, the filter is never installed and the presenter behaves as it does now. Other platforms are therefore unaffected. Only X11 sends these messages.

The window to watch is the parent's `window()`, not the parent itself, because the close message goes to the top-level. I'll scope the filter, the dialog and the `Unhook` guard in one block. The dialog and the hook then go away before I act on the flag, and the filter is removed in its destructor. The dialog is declared after the filter, so it is destroyed first.

Closing straight away when the block ends is tempting. But the caller is still inside the job's code path, and closing the owner there could tear down state it is about to use. The presenter already has `PostAfterJobs`, so I'll use that to defer the close until the jobs are over. The lambda holds a `QPointer`, so a window that is deleted in the meantime is skipped. It also checks `isVisible()`, so a window the program has already hidden is not closed a second time. If several requests arrive during the job, the single flag folds them into one close.

This needs `<xcb/xcb.h>`, `<cstring>` for `strlen`, `<cstdlib>` for `free` and `<cstdint>` for the length cast. The build probably has to link xcb for this target, and that still needs checking. The test side needs a helper that sends a real WM close to a window by title. I expect that to sit in an X11 test-support header alongside a way to list the titles of shown windows.

The test should run a job that holds until the close has been sent. It waits for the sheet to show, sends the window-system close to the owner window, and about 200 ms later checks that both the owner and the sheet are still visible. Then it lets the job finish and expects the owner to become hidden within a few seconds. The test should also confirm that the close was actually delivered, so that it fails rather than passes without checking anything when no X server can take the message.